A long statement may ask the result sink whether a cancel has arrived once per row, and every one of those checks looks at the socket. That wastes effort on big result sets. The socket should be checked only at a bounded rate, while a cancel is still noticed promptly.

Right now WireResultSink::cancelRequested() calls pollSocket() on every call until cancelled_ is set. A backend that streams many rows and checks for cancellation before each one therefore pays for a socket poll per row. I want the check itself to stay cheap. It should touch the socket only when a minimum interval has passed since the last look.

I'll keep this inside the sink instead of asking callers to check less often, because every caller benefits and the policy lives in one place. Once cancelled_ is true I return at once. Otherwise I compare steady_clock::now() with a nextPoll_ time point. steady_clock, because wall-clock jumps must not stall or flood the polling. nextPoll_ starts value-initialised, so the first check always polls. The constructor takes a pollInterval parameter with a default of 5 ms in the header, so existing call sites still compile. That means the header needs <chrono> and the .cpp no longer needs its own include. Tests should show that repeated checks inside one interval don't hit the socket, and that an attention sent mid-stream is still seen after the interval passes. A zero interval should poll on every call.